The view toggles for the speed bars, status bar, rulers and history window can be reached two ways: through public pointer fields on the main form, or by the menu item's name. The fields are only an alternate path. The menu item of the given name should be the single way to find each toggle, so tests and menus cannot disagree.

Right now updateall asks Toggle for each view toggle. Toggle takes a field such as Lineal1 or Statusleiste1 first and falls back to FindComponent by name only when that field is null. So there are two sources of truth. A test can set Form->Lineal1 to a stray item while a differently configured item with the same name exists, and the field wins. The five nullable members on Tform1 exist only to feed this fallback. I'll drop them and have Toggle and ToggleChecked take just the name.

I want the edge cases to behave exactly as they do now. A missing toggle still counts as checked, so bars and rulers stay visible. A missing BatchFenster1 still leaves the history window untouched. Anything else that assigns these fields will no longer compile, so it probably needs a look. The ViewToggles test has to create the ruler item as a named component. It should pin down that updateall shows the rulers while the item is checked, and that flipchecked on the item hides both RulerBox1 and RulerBox2.